When no MIDI output is open, for example after the MIDI setup dialog was cancelled, parameter edits, keyboard notes and controller changes update the editor but silently reach nothing. The user should be told once, as a transfer already tells them, that nothing reached the instrument. Further edits while the output stays closed should stay quiet, and the notice should return only after the output is reopened and closed again.

Right now SendSysEx, SendNoteOn and SendControlChange go straight to Midi through ReportingMidiErrors. With no output open, the send reaches nothing and the user is never told. Transfers already guard themselves with MidiReadyForTransfer, but that check warns every time. Doing the same for every knob turn or keypress would bury the user in boxes. So I am giving these three senders a cheaper gate. It returns false when the output is closed and shows the no-device box only once per closed spell. To tell one spell from the next, the transport keeps a count of output openings, raised in OpenMidiOut. The form remembers the count at which it last warned, as an optional that starts empty, so the very first closed state also warns. The box reuses the transfer's text and caption.

Tests that click through pages without opening an output would now stop on a modal box, so the voice screenshot test opens one. The no-device test should pin down a few things. The first typed edit still changes the data and raises exactly one box. Later edits stay quiet. After ports open and then close again, a keyboard note warns once more and its release does not.